The grids that show a table's rows cannot be sorted by clicking a column header. Today a dataset only offers its own order, either ascending ID or stored order, and the folder analysis page has no way to reorder its rows by another column. Users want a header click to sort by that column, ascending or descending. ID and FileSize should compare as numbers even when they are stored as text. Rows that tie should keep the dataset's own order, and the record the user is on should stay current. The sort should survive reopening the same table, reset when another table is opened, and never alter the stored rows.

At present loadRowKeys reads the row keys in one NOT INDEXED pass, optionally filtered with LIKE on m_filterColumn. When m_sortById holds and an ID field exists, it orders the keys by ID, and otherwise keeps them in stored order. Neither that function nor the View struct knows any other ordering. rowKeysOf, which builds a throwaway dataset from a View on a worker's catalog, can therefore only reproduce ID or stored order. A grid header has nothing to ask for.

I'll add a sort column and a direction to the dataset and carry both in View, so the worker path gets the same keys the window would. When the sort column resolves to a field, loadRowKeys hands off to a separate routine. That routine issues a single SELECT rowid … NOT INDEXED … ORDER BY key and lets the engine's sorter do the work. The other option is to fetch the values and sort in C++, the way the ID path sorts pairs. That would mean pulling every value across and writing text comparison myself. Creating an index would change the table's layout, and layouts should stay as registered. For ID and FileSize the key is wrapped in CAST(... AS INTEGER), because those columns may hold text and "10" must not sort before "9". Ties fall back to ID when the own order is by ID and the sort column is not ID itself. A final rowid makes the order total and matches stored order.

setSort has to behave while the dataset is open. It checks the column with requireField, cancels any edit, refreshes, and remembers the current key before reloading. It then moves the cursor back onto that key, or to the first row when the key is gone, and resets views. If loadRowKeys throws partway, the old column and direction are put back and m_stale is set, so the half-read list is read again on next use. setSortWithRowKeys is the counterpart for keys read by a worker: it takes the list as is and does the same current-record bookkeeping. When the dataset is closed, setSort only stores the values for the next open.

Keeping the sort across opens needs care. setTableName clears the sort only when the name really changes, compared with sameTableName, so a case-only difference keeps it. open clears the sort if the column no longer exists, because the table may have been recreated without it. That check has to come after the fields are known and must not throw, unlike the filter column check. rowKeysOf must set the sort after setTableName, otherwise the name change would wipe it.

insertBuffer appends new keys in place when the order allows it. With a sort column active, a new row's position depends on its value, so the in-order shortcut must be off whenever m_sortColumn is set. The header file needs the new members and declarations. The folder analysis page should probably attach a header sorter and a row menu to its grid, and GridSorter and RowMenu likely need a look elsewhere.

Tests should cover these cases:
- ID or FileSize stored as text sorts numerically in both directions.
- Ties come out by ID when sortById is on, and in stored order otherwise.
- The current record stays current after a re-sort.
- An empty column restores the own order.
- The sort survives close and open of the same table and is dropped for a different table or a vanished column.
- Filtering and sorting combine.
- rowKeysOf with a sorted view matches setSort on the window's dataset.
- Inserting while sorted rereads the keys instead of appending out of order.